The found-items tree file builds each item record on its own: a length byte, the serialized item fields, then the name truncated to the stored maximum with no dangling high surrogate. The scan-info file writes the same kind of record. The two copies can drift apart, and files saved from one path may stop matching the other. One shared encoding is wanted.

Today FoundEntryStore::TreeRecord does the whole encoding itself. It caps the name at kMaxStoredNameLength. If the name is cut and the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops that unit too. It then writes the length byte, the FoundItemSerializer::Write fields, and the name as little-endian UTF-16 units. The scan-info writing now being built up needs exactly this record. The FAT and NTFS file systems are gaining ScanInfoRecord and Restore methods, so a second copy of the code would probably come next. I would rather have the store call one owner of the format, ScanInfoFile::ItemRecord(item, name), keep TreeRecord as a thin forwarder for existing callers, and swap the include from the serializer header to the scan-info one.

I still need to check that ItemRecord keeps the surrogate trim and the length cap exactly as they are, because tree files on disk rely on that layout. Tests should lock in the bytes for a short name, for a name longer than the cap, and for a cut that lands just after a high surrogate. The shared ExpectedBytes test helper now being pulled out fits that well.